When the session ends just after a child process has been launched, and before the event loop has reported that it started, killRunningProcesses does not reach that child. The child keeps running on its own. Every child that exists at session end should be killed, so no process outlives the session.

In runProcess, the RunningRegistration that lets killRunningProcesses call tree.kill() is created only after the co_await on ProcessEvent for Start has come back and the process has been found running. Between process.start() and that point, the child already exists but is on no list. So if killRunningProcesses runs in that window, it has nothing to kill, and the run keeps waiting on a child that is still alive. The fix is to create the registration right after process.start(), before the await. Its scope then covers the not-started branch too. That branch probably just disconnects and returns, and the registration's destructor removes the entry, so an early failure leaves nothing behind. Calling tree.kill() before the start is reported still needs a look, to be sure it handles a process tree that is only partly set up.

The test starts winsim hang with a 60s limit and checks that exactly one child lives. It then calls killRunningProcesses at once, before any event loop turn, and awaits the run. The result must not be Finished, it must come back in under 10 seconds, and no child may still be living.